The linear module's array functions, norm_array and normalize_array, cannot be interrupted: on a large input, Ctrl-C does nothing until the whole loop finishes. They should stop promptly with the usual KeyboardInterrupt, carrying the same traceback entry as any other failure. The module also keeps its own copies of plumbing that other modules now share: finding `numpy` among the module's globals and building `zeros` calls, adding traceback entries through a private interpreter call, and keeping a handle to its own module record. It should use the shared pieces so its behaviour stays consistent with the rest of the extension.

Today the array functions here run entirely under the interpreter lock and walk the rows in a plain loop. Nothing in that loop hands control back to the interpreter's signal handling, so a pending SIGINT only surfaces after the function returns. For millions of rows that is a visible hang. The failure path already exists: array_boundary wraps the body in frame::translate, returns an empty slice when an exception escapes, and then adds a traceback entry under the qualname. So an interrupt needs only to become a thrown error inside the loop, and the boundary takes care of the rest.

I'll call frame::poll_signals(i) at the top of each row in both norm_array and normalize_array. Passing the index probably lets the helper throttle itself, checking only every so often, so the cost per row stays small. When a handler raises, it should throw frame::PyErrorSet just as the existing `r == -1.0 && PyErr_Occurred()` check does. The partially filled result array is held in a frame::Ref and is released on unwind, so nothing leaks. I still need to check that poll_signals really throws rather than returning a flag, because otherwise the loop would go on after the exception is set.

The rest is about dropping local copies. zeros() builds interned names and a keyword-names tuple, and finds `numpy` through frame::lookup_global on the dict of module_record(). That function is forward-declared at the top of the file only so zeros can reach linear_module, which is defined further down. The framework now offers Module::current() and a module_global lookup built on it, so the forward declaration and module_record can both go. I'll replace zeros with a namespace-scope numpy helper bound to a `numpy` Name, the same way the bodies module is being rewritten. I could instead just switch lookup_global over to Module::current() and keep the hand-built vectorcall, but that leaves one more copy of the same code to drift. One behaviour must not change: `numpy` is looked up as a module global on every call, so a rebound or deleted global takes effect at once and a missing one gives the NameError from lookup_global. I still need to confirm that the shared helper does the lookup per call and does not cache the module.

add_traceback and array_boundary both call _PyTraceback_Add directly. That is a private interpreter function, and the framework now routes it through frame::cpython::add_traceback, which module.hpp already uses. I'll switch both calls over and add the numpy_global.hpp include. The frame::Site constructions also take only the name now, so source_file is no longer passed to them. source_file itself stays, because the traceback calls and the linear_module definition still use it.

Some edge cases to keep straight. The helpers are namespace-scope const objects constructed during static initialisation, before the module exists, so they must not touch the interpreter until first use. Module::current() returns null before the module record exists. module_global then passes a null dict to lookup_global, and I need to confirm that this fails cleanly rather than crashing. The void-returning kernels above run without the lock and are not changed.

Tests should check that norm_array and normalize_array still return float64 arrays of shape (n,) and (n, 3) with the same values. Deleting the module's `numpy` global should raise NameError, and the traceback should name the qualified function. An interrupt raised while a large input is being processed should surface as KeyboardInterrupt with the kelvara.mathtools.linear.linear traceback entry, instead of the call running to completion.